Clicks that carry a due time get moved when the UI loop runs slightly late, because the fixed latency leaves too little room. The latency should be one buffer plus margin, about 20 ms. The reported output latency should also convert back to exactly the mixer's latency in frames.

Today the mixer's latency is one buffer plus a 64-frame margin, which is 576 frames. That margin only covers a command's trip from the UI side into the ring. It does not cover the UI loop running a little late, so a timed click can end up late and be moved. I'm raising `marginFrames` to 370 so that buffer plus margin is 882 frames, 20 ms at 44100. Every test that expects onsets at frame 576 shifts to 882, along with the derived frames in the pause, stop, device-switch and WAV-tone tests.

`outputLatency()` currently uses `llround` of frames·1e6/rate. For 576 frames that gives 13061 µs, and converting that back with truncation gives 575 frames, one short. I'll compute the ceiling in integer `int64_t` arithmetic instead, so converting back by either rounding or truncation gives the original frame count. A result that is already exact stays exact: 882 frames gives 20000 µs, which a test should pin as exactly 20ms.